The ReportDisplayInfo test for the software display leaves process-wide state behind once it finishes. The display mode and window-mode flag set by its start stay in place, and so does the pointer. Any test that runs after it then inherits this leftover state and may behave differently. The test should put all of it back so that later tests start clean.

At its end, TellsWhatTheSoftwareDisplayRuns already restores the video memory budget with SetVideoMemoryBudget and the desktop depth with SetDesktopBpp(32). Starting the display also sets the globals nBpp and bWindowMode, though, and those keep their values after the release. The pointer state changed during the start also stays changed. A later test that reads these globals, or depends on the pointer, then sees this test's leftovers, so the outcome depends on test order.

My fix is to zero nBpp and bWindowMode and call testsupport::PutBackPointer at the end of the test, which means including support/program_globals.h. The DrawingTest fixture's teardown gets the same three resets. Other suites use the broader PutBackProgramGlobals or a ProgramGlobalsPutBack guard, but here I restore only what this test disturbs. These resets come last, so an EXPECT that fails earlier does not skip them. An ASSERT still needs a look, because a fatal one would return before the resets run. The check that matters is that a test run after this one sees nBpp and bWindowMode at 0.